The helper that starts and watches child processes, and finds programs on PATH, is currently only available to the tests. kt73b-update is about to gain an --all mode that runs several copies of itself, so the program itself needs that helper and it is moving into the app's CLI code. The test support that brings up a private jackd or PipeWire server must keep working against the helper in its new home. How those servers start, the limit on waiting for them, and the reasons reported when they cannot start should all stay exactly as they are.

Today JackServer::Start looks up jackd with FindOnPath and launches it through ChildProcess::Start with --no-realtime, a server name built from the process id and a serial, and the dummy driver at 48000 Hz with the requested period. It then calls a small anonymous-namespace helper, AcceptsClients. That helper runs jack_wait against the server name with a 15 s timeout and waits for it to exit for kStartTimeout plus five seconds. It counts the server as ready only on exit status 0. PipeWireServer::Start likewise checks for pipewire and pw-jack on PATH, points XDG_RUNTIME_DIR at its own runtime folder, starts pipewire, and waits for the pipewire-0 socket. All of these calls are unqualified, so they resolve to the test-support versions inside kt73b::testing.

Those functions are now moving into the cli namespace so the program can spawn copies of itself. The unqualified names here will stop resolving. I will qualify them as cli::FindOnPath and cli::ChildProcess rather than add using-declarations. The same spelling goes into the GUI test environment and driver, and reading each call site then makes clear that the helper belongs to the app. The include at the top of this file probably also has to point at the app's child_process header instead of the old test-support one; I still need to look at that.

I will also fold AcceptsClients into its only caller. It is a few lines with one use, and its call to ChildProcess::Start needs the new qualification anyway. Inlining leaves the anonymous namespace holding just kStartTimeout, which PipeWireServer still uses. The "bounded" comment moves along with the code, so the reason for the timeout stays next to it. The condition becomes its exact negation: failure when the jack_wait process could not be started, or when WaitForExit gives anything other than 0. An unset optional from a timeout compares unequal to 0 just as it failed the old == 0 test, so a server that never takes a client is still reported and not waited on forever. The why_not messages, including the 15 s one, stay the same.

No behaviour should change, so I need no new test. The existing JACK and PipeWire tests, including the two-process update over a private server, should pass or skip for the same stated reasons as before. The build is the real check: any remaining unqualified use of the old names in test support will fail to compile once the old header is gone.